When the station restarts and restores its history while following the newest record, the grid shows record after record while the history fills. Only the newest record should be shown, once, at the end. This avoids wasted drawing and visible flicker on startup.

Right now RestoreHistory calls LoadFromArchive with an empty range and the startup status. Only after that, if follow_newest_ is set and the history has records, does it call MoveBrowser(history_.Count()). While loading, RefreshBrowser calls ShowRecord(browser_position_) whenever browser_maximum_ > 0, and DrawChart calls ShowRecord(1). So every step the browser passes is written to the grid. All of that is thrown away once we jump to the newest record. The fix is a member flag, records_held_, that both ShowRecord call sites check. RestoreHistory sets it to follow_newest_ around the load. When not following, the restore behaves as before. The counter text is still updated in RefreshBrowser, and the chart is still drawn, so only the record display is suppressed.

The flag must be cleared when LoadFromArchive throws, or the station would stop showing records for good. So I clear it in a catch-all and rethrow. I clear it before MoveBrowser, so the final move actually shows the newest record. Edge case: following with an empty history shows nothing, which matches the earlier guard. A test should count ShowRecord calls during a following restore (exactly one, for the last record), confirm non-following restores are unchanged, and confirm that an exception leaves records_held_ false.